The simulated VPSS can hand out a picture made under a channel setting that no longer holds. The worker builds a channel's frame outside the lock. If, meanwhile, the channel is disabled, re-enabled, or given a new mode or extended attributes, that frame still lands in the queue. GetChnFrame can then return a frame of the old size or format, or one from before a disable. Callers such as the UVC YUYV capture expect every frame fetched after a reconfigure to match the new setting. A channel's queue should only ever hold pictures made under its current configuration.

Today the group worker takes a snapshot of each enabled channel into a ChnJob while holding the lock: crop, source channel, width, height, pixel format. It then releases the lock and does the scaling, plus the 4:2:2 conversion when the channel asks for MPP_PIXEL_YUV_SP422. At the end it calls Queue. Queue takes the lock again and drops the frame only if the group is gone, the channel is disabled, or its depth is zero. Nothing ties the finished picture to the setting it was made from.

That leaves a window. HI_MPI_VPSS_SetChnMode, HI_MPI_VPSS_SetExtChnAttr, HI_MPI_VPSS_EnableChn and HI_MPI_VPSS_DisableChn all change the channel while a job is in flight. A disable followed by an enable passes every check in Queue. A mode change passes too. Either way the stale picture goes into ch.queue, and the next GetChnFrame returns a frame that no longer matches what was committed. HI_MPI_VPSS_DisableChn swaps out the queue, but that cannot help with a picture that has not been queued yet.

I want each channel to carry a generation number. Every enable, disable, SetChnMode and SetExtChnAttr gives it a new value. The job records that value when it takes the snapshot, and Queue refuses the frame when the two differ. I considered holding the lock for the whole of the picture work instead. That would stall every API call behind the scaling, so I reject it. A plain per-channel counter also looks tempting, but a destroyed and recreated group probably starts with fresh Chn structs. That would let an old job's number match again. So the numbers come from one counter on the module, generations_, which is only ever increased and never repeats across groups. A fresh Chn keeps generation 0 until its mode or extended attributes are set or it is enabled, and each of those always assigns a new nonzero value, so a leftover job cannot match it.

The setters probably run under the module lock, the same one Queue takes. That would make the reads and writes of generation and generations_ consistent, but it needs a check before I rely on it. Only queueing gets the generation test. MppSendFrame after Queue stays as it is. I should also look at whether any other setter that changes the picture, such as the physical channel attributes, needs the same bump.

The UVC source tests rely on this. A YUYV capture there gives up after 200 ms without a VPSS frame, which can happen on a slow instrumented build. Those tests move to a helper that stops, drains, clears the trace and starts again, up to 5 times, collecting frames with a 3000 ms limit per try. Frames collected after a restart must then all have the committed size, and this change is what makes that hold.

A test in the VPSS tests should pin down the rule directly. Set a channel to one size and let frames flow. Change the mode to another size, or disable and enable the channel, while the worker is busy. Every frame fetched after the call returns must have the new size and format. It would also help to destroy and recreate a group with a job in flight and check that no frame from the old group shows up.